When a ghost scan is stopped, the loop over the measured leftover folders quits at once and throws away sizes that were already measured in full before the stop. Instead, every folder measured before the stop should still be reported. Only the folders left unmeasured should be dropped, so a stopped scan keeps as much real result as it can.

Today GhostScanner::findGhosts prefetches sizes for the kept candidates, then walks them and breaks at the first check where stop is set. Any candidate after that point is lost even when the prefetch already measured it. I can't simply ignore the stop, though. A probe that is cut short returns 0, and ItemSizes currently stores that 0 as if it were a real size. So the cause is that the sizes object can't tell a measured item from one the stop left empty. ItemSizes now takes the stop flag. Its prefetch marks cut-short probes as no result and leaves them out of m_known, and isKnown(path) exposes which items were measured. In findGhosts I pass stop to the constructor and break only at the first item that isn't known. Items measured before that one still count. The config folder is still read afterwards, as before.

InstalledAppScanner gets the same treatment at the app level. A test should check that items measured before the stop are published and unmeasured ones are not. The existing assertion about unprobed paths has to be dropped, because probing already runs in parallel.